The service tests can only run the NVR simulator on 127.0.0.1, and the service config always points at 127.0.0.1. We need tests where the simulator listens on a different loopback address and the service is configured to match. That lets tests cover address handling without leaving the machine.

Right now ServiceTest::StartNvr builds NvrSimProcess from the scenario JSON alone, and the simulator is started with "--port 0" only, so it binds wherever its default is. WriteConfig then hardcodes "server_address" to "127.0.0.1". No test can put the simulator and the service on another address. I'll add an address parameter to NvrSimProcess and pass it through as "--address". I'm assuming the simulator binary accepts that flag; that still needs checking. StartNvr takes the address with a default of "127.0.0.1", and ServiceOptions gets nvr_address with the same default. Existing callers keep working unchanged.

Address and port stay separate options rather than one endpoint string. That matches how nvr_port already overrides the port the service config points at. WriteConfig already asserts that the receiver endpoint is loopback. I'll add a matching assert that nvr_address starts with "127.", so no config ever points outside the host. The NvrSimProcess comment will note that the address must be loopback. A test should start the simulator on something like 127.0.0.2, set the same value in the options, and check that the service connects.